Some tests pick a hot-key check case by its position in the shared case table. Any case inserted before it silently hands them a different case. The hot-key clash check is also being reworked, and two situations have no case at all. The first is a command whose hot key clashes with two earlier commands, each for a different group. The second is a key whose first claimant differs from group to group. I want tests to name the case they mean, so the table can grow where cases belong. I also want both situations covered, with their exact findings.

The table in checkCases is a list of (name, CheckCase) pairs, but callers elsewhere read it by index. One test takes `.at(5)` and notes "a hot key twice for group 1". Another takes `.at(9)` and notes the 상세 entry below 고객 and 등록. Only the comment says which case is meant. I want to add hot-key cases next to the existing hot-key ones, not at the end, and that shifts every later index.

Appending at the end would sidestep the shift but scatter related cases. Named index constants would still drift. A small lookup that walks checkCases and compares row names with qstrcmp reads at the call site the way the comment already did. If a name matches nothing, it should qFatal with the name rather than return an empty case. A renamed row then stops the test at once instead of checking nothing. Both index call sites switch to "hot key twice for one group" and "no group shared with the parent". Any other caller of checkCases().at still needs a look.

The new cases pin down the reworked hotKeyOf. It now gathers, per entry, the first claimants of its key for each of its groups, merges the group bits per claimant, and reports at once instead of in a final pass. In the first case, 등록 has permission 1, 조회 has 2 and 수정 has 3. 수정 must get two findings: one against 등록 for 영업 and one against 조회 for 회계. In the second case, 등록 has permission 3 and claims the key for both groups first. 조회 clashes with it for 영업 alone. 수정 must get a single finding against 등록 that lists 영업, 회계, not one finding per group.

The expected lists fix both the text and the order of findings. Two findings on one entry come in claimant order, and group names within one finding come in group order. If the rework reorders them, these cases are what should catch it.